Slicing ids so that each statement stays within the connection's parameter limit only works when each id is bound once. Queries that bind every id more than once can exceed the limit and fail. Id slicing should respect the limit for such queries too.

Today ForEachIdSlice cuts the ids into slices of the connection's parameter limit, never fewer than one, on the assumption that each id takes one marker. The new unit verification needs a query that binds each id twice: once in a case expression that names the id's position, and once in the in-list. With today's slicing, a full slice would carry twice the allowed parameters. I could have callers pass half the limit themselves, but each caller would then have to read the limit from the connection. So I add a bindsPerId parameter that defaults to 1. Existing callers, such as LinesOfOrders, then keep their behaviour. The slice size becomes the limit divided by bindsPerId.

For edge cases, a bindsPerId of zero is treated as one, and the slice never drops below one id. A test should check that with bindsPerId of 2, each slice holds at most half the limit. It should also check that an odd limit rounds down, and that the default leaves the slicing unchanged.